When an .OBJ file can't be opened, the mesh text reader either prints its own prompt-style warning or stays silent, depending on a flag. The reader should instead give the caller the reason the open failed, including why it failed, such as a missing file or a folder given as the path. That way the caller decides whether and how to report it, and the mesh code no longer depends on the shell's prompts.

Today opentext takes a bool warnmissing. When fopen fails, or is skipped because std::filesystem::is_directory says the path is a folder, it either calls warn from shell/prompts.h or returns 0 quietly. That ties a low-level reader to user-facing output, and the caller learns nothing about the cause. I'll replace the flag with a failure* why and return fail(why, file, "I can't open this file", errno), so the message and the system error travel back to whoever called. A folder skips fopen, so errno would say nothing useful. I set errno to EISDIR before the directory check. If fopen runs, it overwrites errno on failure, and if it's skipped, EISDIR remains. The new port file helpers' openread reports folders the same way. Setting errno first depends on the filesystem check not changing it, because it reports through ec. That probably holds, but I should confirm it.

Every caller of opentext must change from passing a bool to passing a failure, or null where it used to pass false. I still need to check that fail accepts a null why and then returns 0 the way the quiet path did. Tests should cover a missing file reporting ENOENT, a folder path reporting EISDIR with no crash at the first read, and a successful open leaving why untouched.